When "Max FPS" is -1, several menu or game passes can fall within one millisecond. A single key press then acts more than once: volume steps twice, menu selection skips, Escape backs out twice. Each press should act exactly once, however fast the passes run.

Today every consumer counts a held key's repeat timer down with a plain subtraction of Delta(). KeyActs fires when the timer still equals its start value or has dropped below 1. If a pass takes 0 ms, Delta() is 0 and the timer stays at its start. The next pass then sees timer == start again and acts a second time. This happens in CountDownHeldKeys and EscapeKeys here, and the same pattern appears in GameTick and BreakTick.

I will put one helper, CountDownKey, in the keys header. It takes the timer off its start by at least 1 when Delta() is below 1, and otherwise subtracts Delta(). I am not clamping Delta() globally, because that would alter frame timing elsewhere. Every countdown site has to switch to the helper with the matching start constant: MoveRepeatTimer with Config.KeyRepeatDelay, and Up, Down, Escape and Pause with their own start values. A test should press each menu key and run five zero-ms passes, then a 1 ms pass and a release. It should check that the screen, the selection, both volumes and the sound effects reflect exactly one action.